The file-list benchmark carries its own private best-of-N timing helper, and that helper reads the file-level Runs constant directly. Any other benchmark that wants the same "time a workload several times, keep the fastest, report the record count" measurement has to copy it, and the copies can drift apart. I want the benchmarks to share one timing routine whose number of runs each caller passes in. The file-list benchmark should report exactly what it reports today.

Right now this benchmark defines its own BestMs. It takes a callable returning a record count and an out-parameter for that count. It loops Runs times, times each call with a QElapsedTimer, and keeps the minimum in milliseconds, converting from nsecsElapsed divided by 1e6. It also stores the count from the last run. Compare calls it four times: TzFileList with no filter, TzFileList with "*.xml", find, and the std::filesystem walk. Nothing is wrong with the measurement itself. The helper is simply tied to this file and to its Runs constant, so a second benchmark would have to copy it.

I'll move the helper into a shared benchmark support header, BenchSupport.h, and include it here. The run count becomes an explicit first argument instead of a global the helper silently reads, so each benchmark can choose its own repetitions. This benchmark keeps its own Runs, still best of five per its header comment, and passes it at all four call sites. The support header probably needs the same QElapsedTimer, std::function and std::min machinery the local copy used. I should check whether this file still needs those includes for its other code before trimming anything. I'll keep the out-parameter form so that allCount and xmlCount keep getting captured right after their timed calls.

The tricky spot is the shared n. Each call overwrites it with the count from its last run. The code relies on copying it into allCount and xmlCount immediately, and that ordering has to stay. A sanity check should confirm that the printed record counts and the ratios against find and std::filesystem have the same shape as before. It should also confirm the shared helper keeps the minimum across exactly the requested number of runs.